Several operations on the dataset (the copy helper, COPYRECORDTO and RENAMETABLE) undo their temporary state by hand: each writes its cleanup twice, once in a catch-all block that rethrows and once after the normal path. The copies are easy to let drift apart, and a later edit can fix one path but not the other. Each cleanup should be stated once and run on every way out of the operation. Behaviour must stay exactly as it is now, including cleanup order, what happens only on failure, and the rule that the operation's own error is the one the caller sees.

Today busy_copying sets activity to aCopying and disables controls. If work() throws, it resets activity to aNormal, enables controls, tries First() and ignores any error from it, then rethrows. On success it does the same reset and then calls First() outside any protection. COPYRECORDTO pairs SETCURRECORD(ActiveBuffer()) with RESTORECURRECORD() on both paths. RENAMETABLE keeps a local restore lambda. On failure it calls Close(), ignores any error from it, then runs restore; on success it runs restore alone. Every one of these is the same cleanup written twice, and the same pattern is being taken out of the other dataset sources with ScopeGuard.

I'll use ScopeGuard::on_exit for cleanup that always runs, and ScopeGuard::on_failure for cleanup that only runs when an exception is leaving the scope. Guards are destroyed in reverse order, so I declare them to match the current sequence. In busy_copying, to_first comes first and idle second, so on failure activity and controls come back before First() is attempted, as they do now. On success the block ends, idle runs, and First() is still called plainly afterwards, so an error there still reaches the caller. In RENAMETABLE, restore comes first and closed_again after it, so a failed rename closes the dataset before the filter, the exclusive flag and FRENAMING are put back. That is the current order. The old code ignored errors from First() and Close() on the failure path. The guard's failure handler has to do the same, so the original error is the one reported. I need to confirm that ScopeGuard's destructor does this, not just assume it.

For COPYRECORDTO I'd rather not write SETCURRECORD by hand next to a separate guard. A record_on(buffer) helper that sets the current record and returns a guard calling RESTORECURRECORD keeps the pairing in one place. It probably replaces the hand-written current_record_guard class in the other source. The explicit inner braces matter: Refresh() must run after the record is restored, as it does today.

Tests should check three things. A copy whose work throws leaves activity at aNormal with controls enabled and rethrows the copy's own error, even when First() also fails. A failed COPYRECORDTO restores the current record. A refused RENAMETABLE leaves the dataset closed with the filter and exclusive settings it had before and FRENAMING false, and a successful one restores the same settings.